With the software setting "59.网页图片鼠标滚轮进行放大缩小" (wheel zoom on web pictures) turned on, a web page imported into a Book should let the reader zoom its pictures with the mouse wheel. Today the pictures can end up carrying the wheel marks while the stored page lacks the zoom script those marks call, so the zoom does nothing. An imported page should keep both the marks and the script when wheel zoom is on, and carry neither when it is off.

In `ImportController::captureOptions`, `zoomMarks` is set from the program's `softwareSettings().wheelZoom()`, so imported `<img>` tags get `onmousewheel="return bbimg(this)"`. Whether the page also keeps `function bbimg(o)` depends on a separate capture option, `keepZoomScript`, and the controller does not set it now. The marks are useless without the script, so I set `keepZoomScript` in the same place. A Book in reading mode has its own wheel-zoom switch in `book.settings()`, so I use that when `book.readingMode()` is true and the program's setting otherwise. This probably mirrors how the page is later shown, but I still need to check how the capture code strips the script when `keepZoomScript` is false.

The test should pin down the user-facing outcome, not the option. It imports a real page with one picture, then unpacks the stored main page with `unpackWebPage` and reads its HTML. It does this twice, after writing byte 1131 of the software settings as 1 and then as 0, which I take to be the wheel-zoom byte. With the byte on, both the mark string and the script definition must be present; with it off, both must be absent.

Each pass imports the same dropped file again, so I record the main-tree size before importing and read the record at that index. I clear the output folder between passes so the second unpack cannot read the first pass's files. The fixture Book is probably not in reading mode, so this test covers the program-setting branch only.